The shared-issues distribution benchmark only covers plants of 50,000 to 400,000 live bill lines. That leaves open how the shared-issue distribution scales past the largest plant we currently measure. The request is to also run that one benchmark on a plant of 800,000 lines and to keep the file's header description accurate about which sizes each benchmark uses.

Today every benchmark here takes its sizes from plantSizes. The header comment describes these as 50,000 to 400,000 live bill lines, with each size run once on a freshly generated plant. BM_DistributeSharedIssues is the one whose growth past 400,000 I want to see. I don't want to touch plantSizes, because that would also double the largest case for BM_DistributeWorkInProcess and probably the other benchmarks that apply it. Building plants isn't timed, but it still costs wall time. So I'll chain an extra Arg(800000) onto the BM_DistributeSharedIssues registration only, after Apply(plantSizes). The new case then joins the existing ones and the others stay as they are.

The benchmark body reads the size through state.range(0) and counts rows from cbMaterielInfo and cbWMaterielInfo for period 3. The extra argument should need nothing else there, though the plant builder probably deserves a look to confirm it handles 800,000 lines within reasonable memory. The header comment must now say that the shared issues also run at 800,000, so the documented sizes match what actually runs.